The C++ sources are laid out inconsistently. Some one-statement functions sit on a single line and others span four. Some long parameter lists, binary operators and trailing comments wrap differently from file to file. We want one uniform style applied everywhere so that reviews show only real changes, not layout noise.

In the menu-table file, `menu` is a one-statement constexpr function spread over four lines. The parameter list of `game` breaks after `caption` even though `bool autoEnable` would fit on the first line. Elsewhere the same drift shows up. There are short accessors such as `removeEnablingHook` and `setPenWidth`, binary operators that wrap at the end of a line in some places, uneven trailing-comment alignment in `MenuEntry`, and include groups sorted out of order. The cause is a missing shared formatter configuration, not any one file.

I want to settle on a formatter setting and reformat the whole tree rather than hand-edit single files, because hand edits would drift again. The settings are: short functions on one line, a wider column limit, operators that lead the continued line, and includes sorted. The work is whitespace and include order only. `menu` and `game` must still return the same aggregate values in the same order. A normal build and the existing tests should pass unchanged, and a formatter check could keep the style from drifting again.